The power-cube tests mix two different concerns. Beside the behaviour checks, they build and compare stored byte records by hand: the tail of a charged cube's record, a round trip, a clone's name, and the old schema-1 layouts of the cube and its stand. The potion, money and scroll tests have the same mix. Record layouts should be checked in one place with the other magic families' records, and the behaviour tests should test behaviour only. The charging table is also hard to read, because each row is spread over many lines. It should read one case per row.

The power-cube test file has two problems. The Charging test is table-driven, but each row carries its stands as a std::vector<int32_t>. With that, the formatter breaks every row but the last into six lines, and the table stops reading as a table. Then PowerCube.Records, at the end of the file, pulls in the hand-written record support through the record_test namespace. It checks the last 12 bytes of a stored Stars cube charged with Charge(3, 2) against {1,0,0,0, 3,0,0,0, 2,0,0,0}. It loads that record back and checks the charges, and it checks a clone's display name. It also builds schema-1 records for PowerCube and PowerCubeStand to show that they read with no symbol and, for the stand, not moveable. None of that is charging or naming behaviour. It sits here only because the cube happens to be defined here.

I am gathering the magic families' records into the one records test. That file is becoming "one whole record of each family, the older layouts that still read", so the cube's whole record and both schema-1 layouts belong there. The stand's round trip keeping symbol 1 goes there too. The clone check does not belong to records. It becomes a row of a shared Useable clone test next to the potion and group-scroll copies, and it still expects "Cogo'Septem - Stars, glowing green". Once Records is gone, this file no longer needs HandWrittenRecord.h or the using-directive. The potion and scroll test files drop their record pieces and includes in the same way.

For the table, no row charges at more than two stands, so I replace the vector with two int32_t fields, stand and second. A local sentinel of -1 means "no second stand". The loop walks the braced list {r.stand, r.second} and skips the sentinel. Every other symbol still builds a stand through Stand(symbol), and Use(nullptr, &stand) is still expected to return 0. I could have kept the vector and changed only the formatting, but the formatter would undo that. A fixed pair matches the data exactly, and each row then fits on one or two lines.

The sentinel has a cost. StandNames does call Stand(-1) and expects "Nutrio'Septem", so -1 is a symbol a test can use. In Charging, though, no row puts a stand of -1 in either slot, so reusing it as "absent" loses nothing here. It also stays in the int32_t type of the fields. If someone later wants a negative-symbol stand in the charging table, they will have to pick another sentinel, and the name of the constant should make that obvious.

The row with stands 0 and 6 makes two Use calls, and neither stand has a symbol. Its old rule text, "a stand of no symbol charges nothing", spoke of a single stand. I reword it to "stands of no symbol charge nothing" so the SCOPED_TRACE describes what the row does. The Horsies row's name string ends up wrapped onto the next line, which is only formatting.

The tests should pin the same outcomes as before for every row. Sun twice gives value 1 with 2 charges and a red glow. Sun then Mighty Oak gives value 2, blue. Wavy Lines gives 5, purple. Horsies at stand 2 gives 1002 and a colourless name. Horsies at the Wavy Lines and the no-symbol cases stay at 0 charges. Every record assertion I take out here has to reappear in the records test, or in the Useable clone test for the copy, so that nothing is dropped.